The format readers and writers spell out every failed check as a three- or four-line if-block that returns an error. These blocks crowd the decoding loops and hide the logic. I want each check to fit on one line. The error codes, offsets and message wording must stay exactly as they are now.

Right now every guard in the EXP, PEC and SHV code is its own if-block. It either returns in.error_at(offset, code, text) against a ByteReader or make_error(code, file, text) when writing. The pattern repeats dozens of times. The long condition, the receiver and the message then get wrapped across lines in different ways, so the loops read as mostly error handling. A helper function can't do this, because the early return has to leave the caller. So I'll put two macros in this shared header, next to the existing result-unwrapping macro: one forwards to ::kvn::make_error and one to (reader).error_at. Each is wrapped in do/while(false) so it works as a single statement, even under an unbraced if. The condition goes first and the message arguments come through __VA_ARGS__, inside the if. That means the std::to_string concatenations are still only built on failure, as they are today.

Conditions that contain commas need care, such as std::max(...) or detail::decode_record(...). The parentheses keep them safe, but a bare template comma in cond would break. The reader argument is parenthesized in case someone passes an expression. Every call site in the format readers and writers needs converting. Existing error tests should pass unchanged. A test should check that the codes, offsets and text still match, for example the EXP truncation message at command_at.